Several test files each carry their own hand-written copies of the same helpers: base64 encoding and decoding, making a CMS signature over a key and certificate, checking a CMS signature against a trust store, loading a signer from a PKCS#12 token, and reading fields out of an XML answer. The copies have already drifted in small ways, so a fix to one does not reach the others. I want one shared set of test helpers that every adapter and bank-simulator test uses. The adapter tests must keep reporting a malformed signature differently from one that fails to verify.

In this file the signing adapter's primitives sit on local helpers. `Base64` and `Unbase64` wrap `EVP_EncodeBlock` and `EVP_DecodeBlock`, and `Unbase64` trims padding by hand. `CmsSign` builds a `CMS_sign` over `Pki().Cert` and `Pki().Key`, then serialises it to DER and base64. `CmsVerify` decodes the DER and fails with "签名数据格式错误" when `d2i_CMS_ContentInfo` gives nothing. Otherwise it builds an `X509_STORE` holding the self-signed cert, runs `CMS_verify`, copies the output BIO into `aSource`, and fails with "签名验证失败" unless the result is 1. The fixture also has static `Field` and `Has` helpers over `TKyXMLDoc`. The other test files repeat the same code, differing only in details such as a null-`cms` guard, a CA read from a PEM file, or a pointer-and-length `Base64`.

I am moving all of this into a shared test-support header under the `kytest` namespace. It offers a `Signer` holding a key and a certificate, `LoadSigner` for a PKCS#12 file and password, `CmsSign(signer, source, detached)` returning the base64 signature, and `CmsVerifyWith(store, signature, content, source)`. This file's `TestPki` becomes an alias for `Signer`, so the `Pki()` initialiser that fills `Key` and `Cert` keeps working unchanged. The local `Field` and `Has` probably move into the shared header as well, since the fixture's tests still call them. I still need to check that the names resolve through `using namespace kytest` without clashing with anything else.

The verify helper returns a three-way `CmsCheck` rather than a bool. The other callers only need pass or fail, but this adapter has to tell "the data isn't a CMS structure" (`Malformed`) apart from "the signature doesn't hold" (`Refused`), and each case has its own error text. A bool would lose that. Having the helper take an `X509_STORE` instead of a CA file path lets this file trust its in-memory self-signed cert, while the bank tests can still build a store from their CA. The cost is that each caller owns the store. Here I create it, add `Pki().Cert`, which bumps the cert's reference count, and free it right after the check.

The adapter-side `CmsSign` now infers failure from an empty result instead of a null `cms`. For a real signature that should be the same thing, because a successful signature never encodes to an empty string. The name clash between this file's four-argument `CmsSign` and `kytest::CmsSign` is settled by qualifying the shared call. One difference needs checking. The old code assigned `aSource` from the output BIO even when verification failed. Whether `CmsVerifyWith` fills the source on refusal depends on the shared implementation. That matters only if some test reads `aSource` after a failed verify, which these tests probably don't.

The other test files drop their copies and call the shared helpers. The bank PKI keeps one `AnswerSigner` instead of loose key, cert and CA pointers, and `ReadSigner` delegates to `LoadSigner`. Their own verify wrappers must be rewritten on top of `CmsVerifyWith` with a store built from their CA. That is follow-up work in each file, and I should confirm each one's detached-versus-attached handling survives the move.

The existing tests here should pin the behaviour down unchanged. An attached signature round-trips its content. A detached one verifies against the given content and fails on altered content with "签名验证失败". A non-CMS blob is rejected with "签名数据格式错误". The bank-simulator suites, which exercise the same shared code from the other side, should all pass as before.